Today the display draws each frame into a surface of its own, and the window then shows that surface. The wanted outcome is that the window supplies the memory that goes to the screen and the display draws each frame straight into it, once, with no second surface held alongside. This saves memory and copying on large screens. The soak harness should check that every tick begins and presents exactly one frame, and that the display draws into the screen's own memory.

Right now the frame presenter has a single hook, presentFrame(const Surface&). The soak DrawnDisplay counts calls in framesThisTick_ and flags foreignSurface_ whenever the surface it is handed is not display_.frame(). That check only asks whether the display presented its own surface. It says nothing about where the pixels end up. Once the display draws into memory the window owns, presenting becomes two steps. beginFrame hands out the surface to draw into, and presentFrame, with no argument, says the frame is done.

For the soak harness I give DrawnDisplay a screen_ surface sized like the screen. It is built before display_, since members are initialised in declaration order and display_ is declared after it. beginFrame returns screen_, and I count begun and presented frames separately. A tick is good only when both counts are exactly 1. The error message reports both numbers so that a begin without a present, or two presents, is easy to tell apart. Instead of the old foreign-surface flag, tick() checks that &display_.frame() is &screen_. That ties the display's idea of its frame to the screen's memory itself. How display_.frame() gets set from beginFrame is probably in the display code and still needs a look.

Other implementers have to move to the new interface as well. HeadlessRuntime gets its own frame_ surface, and SaverWindow sizes frame_ on its first beginFrame and wraps it in the QImage. A test should pin down the counts for a normal tick, and it should fail if the display ever draws somewhere other than the surface that beginFrame handed out.